When the server sends a large burst of packets at once, the client takes every waiting event in a single frame and handles it on the spot. One frame can then freeze the game for a long time. Under the sanitizers, 20,000 control texts took over a second of CPU time. While the client is stuck in that loop it does not keep the connection serviced, so the server can drop it. A burst should instead be handled across several frames, each one short. Every text must be handled exactly once and in order, and the connection must stay up.

Today `ENetClient::Update` loops on `enet_host_service(m_host, &event, 0)` until it returns nothing, and handles each connect, disconnect or receive event as it comes. There is no limit on how much one call does. A backlog of thousands of received packets is all handled inside one `Update`, and so inside one game frame. There is also a subtler problem. When the host has an event waiting, it returns that event rather than going back to the socket. While the backlog drains, acknowledgements are not sent, and a server pushing hard can give up on the connection.

My plan separates servicing the connection from handing events on. Each frame I call `enet_host_service` once with no event output, so the host does its socket and acknowledgement work every frame. I then move whatever `enet_host_check_events` has into a queue held by the client, `m_held`. After that I handle at most `kMostEventsPerUpdate` events from the front of the queue and leave the rest, in order, for later frames. I cap the held receive bytes at `m_host->maximumWaitingData` so the client's queue cannot grow beyond what the host itself would hold. An alternative is to keep calling `enet_host_service` with an event and simply stop after N events, but that still starves the socket while events are waiting. Servicing once without an event is the part that keeps the acknowledgements flowing.

The edge cases are the ways the connection ends or changes. A handler may reconnect or drop the connection partway through the queue, and events still held belong to the old connection. So I add `DropHeldEvents` to destroy held packets and reset the byte count. It has to run in `DestroyHost`, in `DropConnectionNow`, in the early-disconnect branch of `Disconnect`, and in the connect-timeout path of `Update`. I also move the `switch` into a `HandleEvent` helper. The byte count has to be lowered when an event is popped, before it is handled, because handling destroys the packet.

The test has to model a real server. `SendText` queues 20,000 `action|log` texts. The test server then pumps in its own thread, pausing 50 microseconds between pumps, so it sends as fast as acknowledgements allow. The main loop steps frames and advances the clock 10 ms each time until every console line arrives or a deadline passes. The test then checks several things. The console lines must equal the expected `` `oburst i`` `` sequence exactly, which covers once-only and in-order. No frame may hand on more than `kMostEventsPerUpdate` lines, and there must be at least as many frames as the total divided by the budget. The longest frame must stay under a 250 ms limit, scaled by `TestTimeLimitMs`. The client must stay connected throughout. Afterwards the state must be `Connected`, the server's disconnect count must be zero, and an `action|still_here` text must still reach the server.

Frame time should be measured as main-thread CPU time through `ThreadCpuMs`, not wall-clock time. The server thread and a busy machine would otherwise inflate wall time and make the bound flaky. The same helper from `tests/support/ThreadCpuTime.h` is probably the right choice for the other frame-timing tests too.